P1, P2, debu and fin are shared globals, but each is used by only one piece of the prime-split code. That shared state shows up in Decoupe::analyser's contract ("N must be neither P1 nor P2") and in the "Sets" lists of concatN and Nconcat. Each value should be owned by the code that uses it, so those caveats go away. The header comment should also say plainly what each entry point uses the split walk for.

Right now P1 and P2 are program-wide ZZ globals. They are declared next to S, valeur0 and valtest2 and reset in valeurs_initiales. The digit-taking code uses them as scratch: P1 is the value of the piece being built and P2 is what is left of the number. Because they are shared, analyser has to warn callers not to pass either one as N, and concatN and Nconcat have to list them among the values they set. debu and fin are global too, yet only the range scan reads them. I'll move P1 and P2 into the anonymous namespace of the digit-taking file, and debu and fin into the range file's anonymous namespace. The aliasing warning can then go, since no caller can reach them. Keeping them in an anonymous namespace, and not making them locals, keeps the current reuse of storage across calls.

After that, the shared declaration and the reset in valeurs_initiales are removed. The Nconcat and concatN comments no longer mention debu, fin, P1 or P2. Still needs a look: the code must not rely on debu and fin being zeroed between runs, because valeurs_initiales no longer resets them. Tests should check that concatN's split count w1 and Nconcat's counts stay the same, including past 2^63 - 1.